The test helpers cannot tell a clean end of a close-delimited response body from a connection the peer reset. Both are reported as complete, so a test cannot detect a proxy that aborts a slow download. Tests also need a way to open a client connection with a small receive window, so the server side sees backpressure from the start. Such tests should be able to assert on either condition.

Today readresponse reads until read returns zero or less. When the body has no framing, whatever has arrived becomes the body and complete is set to true unconditionally, with a comment admitting it is only as complete as a close-delimited body can say. A read failing with ECONNRESET ends the loop just like an orderly EOF, so a truncated body looks finished. I'll record the reset on the response as a separate flag, set when read fails with errno ECONNRESET, and have the close-delimited path mark complete only when no reset was seen. Framed paths are left as they are; a reset there probably already leaves the body short, and the flag still reports it. Keeping reset as its own field lets tests distinguish "cut off" from "reset" rather than overloading complete.

For slow readers, dial gains an optional receive-buffer size, defaulting to zero so existing callers are untouched. SO_RCVBUF must be set before connect, because the advertised window is negotiated during the handshake. A test should dial with a small buffer, read slowly or stall, and assert whether reset is set and complete is false when the proxy gives up.